Drawing state is smuggled through process-wide globals. The GL view flips a global snapshot flag and starts and ends a global pick-key table. The view marked as the main one writes its camera up vector into shared render state. Level-of-detail drawing reads frame counters and display switches from wherever it can find them. So two views, the command-line renderer and the benchmark host cannot draw independently, and a released or aborted frame can leave stale global state behind. Each view's frame should carry its own drawing state explicitly, so that what one frame draws never depends on another view.

Today the view class sets `renderState().snapshot` and calls `beginPickKeys()` in `beginSnapshot`. It undoes both in `endFrame` and again in `release`. `setMainView` marks one view, and for that view `loadViewMatrix` publishes `camera_.up` into `renderState().mainCameraUp`. The drawing cache lives on the view, but nodes reach the frame number, projection and display switches some other way. `FlowerObjectNode::drawingKey` takes a bare frame counter and fetches `displaySwitches()` itself, and `textureKnown` fetches `textureCache()` itself. Every piece of drawing state is ambient. That is the root of the coupling, and it is why `release` has to repeat the snapshot cleanup.

I want one value, a DrawContext, built per frame and passed down to every draw call. The owner of the records (display switches, texture cache, slot selection) supplies a base context, and the view fills in its frame. In a snapshot that means the snapshot flag plus a pointer to the view's own `pickKeys_`, cleared in `beginSnapshot` and left to be read afterwards for decoding pixels. In an ordinary on-screen frame, unless the records ask for full detail, it means a detail record. I capture the projection matrix and viewport from GL, bump a frame counter, and point at `drawingCache_`. I set `detailFrame_` so that `endFrame` ages the cache only when reduced detail was actually used. Snapshots, thumbnails, calls outside a frame and an invalid context all get no detail record. I could have kept the globals and just reset them more carefully, but that still lets views interfere with one another. Making the view the owner of pick keys and detail state ends that.

The main-view flag and its camera-up publication go away. Bending strokes will need the up vector from elsewhere, probably through the context, and that still needs a look. Callers change too. The bench host and the CLI renderer build a context right after `beginFrame` and pass it to `drawScene`, `drawMainView`, the overlay, `drawFloorGrid` and `drawSolid`. The CLI uses a default context with the built-in display switches and the texture cache. Node code takes the context: `drawingKey` reads the frame from `draw.detail`, and `drawStrokes` returns early in a snapshot or when strokes are hidden.

Tests should pin down a few things. `frameContext` inside a snapshot yields `snapshot` true, a non-null `pickKeys` and no detail. A second snapshot starts with an empty key table. A thumbnail or full-detail request gets no detail record. Consecutive ordinary frames advance `detail.frame`, so `drawingKey` recomputes per frame but is stable within one. Clones with equal geometry and textures share a key, and a texture rebinding changes it.